Starting a letter exercise leaves leftovers on screen. A key highlighted by an earlier exercise can stay lit. The error statistics of a lesson just passed stay visible. While the introduction page is up, the keyboard sits behind or beside it instead of waiting until the exercise begins.

The letter font also does not keep its proportions. The size the user chose is rounded and does not follow the screen size the way the other exercise fonts are meant to.

Each new letter exercise should start clean. The introduction should stand alone. The font size should scale smoothly with the screens. Keyboard placement should match the other pages.

Today `startvorbereiten` places the keyboard with `move(x(), h(0.385))` and shows it. It then hides a fixed set of group boxes: extras, benutzerdatei, fehlerraster, fingergymnastik and schreibregeln. For a lesson with an introduction it fills and raises the hint frame while the keyboard stays visible underneath. Nothing resets the keyboard display, so whatever key an earlier exercise left lit is still lit. `fehlerstatistik` is not in the hidden set, so the statistics of a passed lesson survive into the next start. `buchstabenschrift` sizes the ordinary letter font with `setPointSize(m.punkte(...))`, an integer size computed from the stored value, which loses the proportional scaling.

I reset the keyboard through the existing `t_.tastatur->tastaturaktiviert(0)` right after showing it. The intent is that no key stays pressed and the statistics of a passed lesson go away; I still need to confirm that this call does exactly that and nothing more. I also add `fehlerstatistik` to the hidden boxes. For the introduction, I hide the keyboard just before the hint frame is shown, and `start()` shows it again once the frame is hidden. The word stage returns at step 5 before reaching the introduction, so on that path the keyboard stays shown as before. That split is intended: only the introduction path should defer the keyboard.

For the font, I switch to `setPointSizeF(m.gespeichertePunkte(...))`. The word-exercise line and the own-texts editor are getting the same treatment, so all three fonts follow one rule, probably a stored size scaled in proportion to the screens with fractional precision. The return-key and other special indices keep their own sizing.

The keyboard positioning in `startvorbereiten`, `tastatur()` and `buchstabenuebungAbbruch` moves from raw `move(x(), y)` to the shared `obenSetzen` helper from `ui/leinwand.h`, the same one the other exercise pages now use. That file needs the include. My guess is that the helper sets only the top edge in whatever coordinate handling the canvas applies, so horizontal placement should stay as it was. That still deserves a check, along with whether anything else relies on the keyboard being visible during the introduction.

A test should pin down several things after `startvorbereiten` on a lesson with an introduction: `fehlerstatistik` is hidden, no key is highlighted, and the keyboard is hidden while the hint frame is visible. After `start()`, the keyboard should be visible again. On the word stage, the keyboard should stay visible without any introduction. The letter font's point size should equal `gespeichertePunkte` of the stored size, not a rounded integer.